The orvelnode benchmarks are hard to diagnose when the host cannot run. If the orvelnode executable or a plug-in the manifests load has not been built, a benchmark waits out a long timeout and then reports only "orvelnode did not start". The same message appears when the host starts but fails to answer. A host that has died can also take the benchmark process down through a broken pipe. Skipped benchmarks should say why they were skipped, and missing build targets should be named at once. The stdio host should also be able to start with a different manifest, including a larger one that needs more time to load.

Today StdioNode always launches ORVELNODE with SAMPLE_MANIFEST. It writes one EchoCall(0) and counts the host as ready if any line comes back within 20 seconds. The only signal is the `ready` flag, so callers can report nothing better than "orvelnode did not start". If the executable or the sample or basic-tweakers plug-in is missing, a run sits through the whole timeout before failing. Writing to a child that has exited raises SIGPIPE, which ends the benchmark process instead of letting the write fail.

I will add a check up front that uses access() on ORVELNODE, SAMPLE_PLUGIN and BASIC_TWEAKERS_PLUGIN. When one is missing, its message names the file and the targets to build. SIGPIPE gets ignored. Both steps run in the initializer of an `error` string that is declared before `node`. That placement matters because members are constructed in declaration order, so the check and the signal setup happen before the child is spawned. I will note the ordering next to the member. If `error` is already set, the constructor returns without talking to the child.

For the first request I will use vorn.listContexts in place of the echo call. Readiness will require an answer that contains "result": rather than any line at all, so an error response no longer counts as ready. The manifest and the startup timeout become constructor parameters with the old values as defaults, so existing callers keep working. A larger manifest can be given more time. When the host does not answer, `error` names the manifest and points to the host's standard error for the cause. The comment on EchoCall should also say that its answers carry "result":"ping" and that clients that have not connected get no notifications.

ListeningNode gets the same pattern: the same helpers, an `error` member, and a message that includes the banner if one arrived. Every SkipWithError call site that reports a host that did not start then passes host.error.c_str(). A test should check three things. With a plug-in removed, construction fails immediately and the message names that file. A host that replies with an error does not count as ready. With everything built, `ready` is true and `error` is empty.